Integer constant folding for `*`, `+`, `-` and `<<` currently cuts each folded result down to its low 32 bits. A constant expression whose value does not fit in 32 bits therefore folds to a different number, with no warning. Folded results should keep their full 64-bit value. When `*`, `+` or `-` overflows 64 bits, the compiler should report a semantic error instead of quietly producing a wrapped number.

In `ApplyIntegerRules`, the term and sum levels compute `*`, `+` and `-` on the unsigned copies `ua` and `ub` and cast the result back to `int64_t`. Any 64-bit overflow therefore wraps silently. Every result, including the shift's, is then formatted with `FormatLow32`, which keeps only the low 32 bits as a signed int. A constant like 100000 * 100000 folds to a wrong value with no diagnostic. Division already has guards for zero and overflow, so the other arithmetic operators are the odd ones out.

I'll use `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow` on the signed `a` and `b`. On overflow, each reports a new "Overflow in a constant expression!" message and clears `fold`, matching how division by zero is handled. All of these, and the shift, will format with `FormatInt64`. The shift keeps its current left-shift wrap through `ua`; only the 32-bit truncation goes. With nothing left calling `FormatLow32`, it and its declaration come out. Tests should check that 100000 * 100000 folds to 10000000000, that the maximum int64 value plus one reports the overflow error, that a subtraction underflow and a multiplication overflow report it too, and that 1 << 40 now folds to its full 64-bit value.